Today a run cannot choose whether it draws through OpenGL ES 1.x itself or through the OpenGL ES 2.0 translation. It also cannot fall back to ES 2.0 when no ES 1.x context can be had. Users want a `--gl=es1|es2` option. By default, ES 1.x should be tried first, with ES 2.0 as the fallback and a short note when that happens. Programs should then still run on systems that only offer ES 2.0.

The header already has glPathProblem, which tests whether a path can start and returns one line on failure without loading anything into the dispatch table. Nothing decides between the paths yet. I want one function, chooseGlPath, that takes an optional named path, calls setGlPath on the one it picks, and reports a note or an error as one line each. That keeps runProgram simple. The decision sits beside the driver code and not in the option parser, since probing the driver has nothing to do with parsing. The parser only records the requested path in a new optional `gl` field.

The cases to cover are these. If es1 or es2 is named and cannot start, that is an error and there is no fallback, so the user's choice is respected. With no path named, ES 1.x is tried first. If it fails and ES 2.0 works, ES 2.0 is used and a note is printed. If both fail, the error names both problems. runProgram prints the note and returns 1 on error; afterwards it writes the chosen path back into options. The parser must also reject `--gl` without a value, and the usage text needs an entry. Tests should pin down the bad value, the missing value, and each fallback case.